The installer has no way to let the user pick a language. It should offer every supported locale in a language list, each named in its own language (Deutsch, 日本語), so that someone who cannot read the current UI language can still find their own.

Today this file maps a locale index to a code through LocaleCode, which returns tags like "en-US" and an empty string outside the valid range. It also loads a locale's strings into the string table. Nothing gives a name a person would recognise, and a combo full of locale codes is not friendly. I want a companion function, LocaleDisplayName, that returns a wide-string endonym for each of the kLocaleCount entries, in the same order as the code table. The main window can then fill its languageCombo by index and select the locale from the -language setting, or the system's one.

I keep the names in a fixed static array sized by kLocaleCount, so too many names fails to compile. The order still has to match Locales() by hand. Out-of-range indices return an empty string, like LocaleCode does. A test should check each index against its code's language, check both bounds (−1 and kLocaleCount) for empty results, and check that the non-ASCII names keep their Unicode characters.